Several places in the code each define their own identical FileCloser deleter and wrap std::FILE in a unique_ptr. They then close files by hand through fclose(release()) whenever the close result matters. This duplication is easy to get subtly wrong and adds noise. Files should be opened and closed through one shared helper, so this handling is defined in one place.

Right now the BMP saver in this file builds a std::unique_ptr<std::FILE, FileCloser> from fopen(name.c_str(), "wb"). To learn whether the close succeeded, it calls std::fclose(file.release()) and turns a nonzero result into kWriteFailed, but only when the status is still kOk. The same FileCloser struct is copied into the phonebook writer, the picture reader, the protocol log, the transcript and the object transfer code. One header even exports a FileHandle alias from the objects namespace, which a test tool uses. I am pulling all of this into base/file_handle.h. That header gives a FileHandle type, OpenFile taking a path and a mode, and CloseFile returning a bool.

In this file I include that header and drop <memory> along with the local FileCloser. I open through base::OpenFile and check !base::CloseFile(file), so the kWriteFailed rule stays the same. Another option is to give each file its own better deleter, but that keeps the duplication. CloseFile has to leave the handle empty so the destructor does not close the file a second time. A test should check that a failed close on an otherwise good write still reports kWriteFailed, and that a failed open still gives kCannotCreate.